When a replay cannot be written at a stage clear, for example because the disc is full or the folder cannot be written to, the recording is lost without a word. The player should be told at once on screen, and the system's reason should be logged, so the problem can be fixed before the next clear.

Today saveReplay picks the user's folder, or "replay/" if none is set, and returns whatever sysWriteFileAtomic returns. The caller in stepStageClear throws that result away, so a failed write leaves no trace. The write helper can probably report a reason through an out-parameter string; that still needs a check against its declaration. I plan to build the path once, pass a string for the reason, and print both the path and the reason to stderr when the write fails. The return value stays a plain bool.

At the call site I will draw "REPLAY NOT SAVED" when saveReplay returns false. The game keeps running and frameBaseTime is still reset after the attempt. I keep the logging inside saveReplay, not at the call site, so that any other caller also gets it. A test should make the target folder unwritable, then check that saveReplay returns false and that stderr names the path.